On a pile running the layered engine, an interrupt thrown partway through a whole-pile reclaim leaves the bed half taken, unlike the other engines, which are left with nothing taken. The reported stacked volume also stays zero, because this engine drops no particles. Both should behave the same way on every engine, and the documentation should state it.

Today Pile::reclaim() passes the pile's own step straight to reclaimPile, and reclaim(increment) checks the step and then does the same. reclaimPile calls simulator.reclaim(position) slice by slice. On the layered engine each call changes the bed, so an interrupt check that throws between slices leaves part of the pile gone. The fix is for KorvexLayered to cut every slice from copies of its columns before the bed changes, through reclaimWhole. Both reclaim overloads then go through one private reclaimAt that sends the layered engine there and every other engine to reclaimPile. I won't wrap reclaimPile in a snapshot and restore, because copying only the columns a cut touches is cheaper.

The step check in reclaim(increment) also has to use the layered settings, since that engine's cell size is its own setting. stackedVolume needs to read deliveredVolume, and its documentation should say the count starts at loading. Tests should pin down three things. An interrupt during a layered reclaim leaves heldVolume unchanged and nothing taken. Layered slices match what reclaimPile returns, bit for bit. stackedVolume reports what was delivered.